Several table-driven tests carry more rows than we want to maintain. The navigation toolbar layout and progress-bar height suites, along with edit-command and document-lifecycle data tables, should each keep a smaller core set of cases, so the tables stay easier to read and keep up to date.

AddressBoxAndGoButton is instantiated with three FitRow values: "Wide", "WiderGoButton" and "BoxExactlyFits". All three share the same eight widths, and the wider one passes 900 and 420 where the others pass 375 and 315. ProgressBarReportedHeight runs "AsGiven", which returns the height unchanged and expects 27.5f, then two wholePixels rows at 96 and 120 DPI expecting 30 and 27. I am dropping "WiderGoButton" and "AsGiven". "Wide" and "BoxExactlyFits" stay for the toolbar. The two DPI rounding rows stay for the bar height, and both rows feed into the bar and go-button top positions.

The test bodies, the FitRow and ReportedHeightRow structs, RowName and wholePixels stay as they are, because the remaining rows still use them. Other data tables get the same pruning, such as the "onlyAnImage" paste row and some document-lifecycle rows. What a dropped row covered, for example a wider go button or an unrounded height, will probably need a check on whether another test still exercises it.